Bitmap::read refuses a serialized bitmap when a record's stored length is larger than the bytes its slot image actually uses. It throws "failed alloc while reading", even though the data is intact. Such input should read back as the same bitmap, with the next record starting after the stored length. An image that needs more bytes than its stored length must still be refused.

Today Bitmap::read takes each record's header and checks that imageBytes fits in what remains. It then calls SlotBitmap::deserialize with imageBytes as the limit, and throws "failed alloc while reading" whenever consumed differs from imageBytes. The stated reason is that such an image is not what write() made. That rejects valid images that merely sit in a larger record, for example padded ones. The offset already advances by imageBytes, not by consumed, so the framing is sound without the equality check. I plan to drop the check and leave a comment saying the next record starts after the stored length. The other approach would be to tighten the check, but that keeps refusing legitimate input. The opposite case still fails: deserialize is bounded by imageBytes, so an image longer than its stored length probably still throws inside deserialize.

The existing test ImageShorterThanItsLengthIsRefused asserts the old refusal, so I am replacing it with a regression test that covers both portable and non-portable forms. The test bitmap should have more than one slot, e.g. positions 1, 7 and (3 << 32) | 9. It pads the first record's image with three bytes, bumps the length at offset 12, and checks that the bitmap round-trips equal. Then it sets the length to one below the real image size and expects std::runtime_error.